The facetor tests and the meshimport tests each define their own throwaway temporary-folder helper. The two copies differ. The meshimport one hard-codes /tmp, deletes only the files it wrote itself, and does not check whether mkdtemp failed. The facetor one is better, but it is private to that one test file. Both programs' tests should create and clean up their scratch folders the same way. That means one shared helper that honours $TMPDIR (so ctest keeps the files inside the build tree) and removes everything when the test ends, with no duplicated code to drift apart.

Today the facetor run tests define a local TempFolder struct. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "facetor_test_XXXXXX" and calls mkdtemp. If that fails, path stays empty. Its destructor calls std::filesystem::remove_all on a non-empty path. Each test copies temp.path into a reference named folder and asserts that it is not empty. In the meshimport tests, the same idea lives as ScratchFolder. That helper hard-codes /tmp, tracks files one by one, and rmdirs at the end, which is weaker. So the same job is solved twice, and one of the solutions is worse.

The shared test-support header already holds RunResult, run_capturing, StreamHandle and the pipe helpers for both programs. A scratch-directory class belongs there. I am adding ScratchDirectory with the facetor semantics: a temp_directory_path() base, mkdtemp, and remove_all on destruction. It uses the error_code overload so the destructor never throws. It also deletes copying, so two objects can never both remove the same tree. It exposes path() and ok(). It also has a write(name, bytes) helper using open/write/close, which returns an empty string on failure. The meshimport tests need that helper, and the class needs fcntl.h, cstdlib and filesystem in the header. The prefix becomes a generic "test_XXXXXX" because the class no longer belongs to one program.

In this file the change is mostly mechanical. I drop TempFolder and the <filesystem> include it alone needed. Each test constructs a ScratchDirectory and binds folder to temp.path(). The existing ASSERT_FALSE(folder.empty()) checks keep working unchanged, because path() still returns an empty string when mkdtemp fails. I keep the local write_file here rather than switching to ScratchDirectory::write. The tests also write files by full paths, make symlinks and create a fifo with mkfifo, and rewriting all of that would widen the change for no gain.

Edge cases are worth a thought. The pipe test puts a fifo inside the folder, and the optional-file test makes a looping link and a directory named like an input. remove_all has to cope with all of these, and it unlinks links rather than following them, as the old helper already relied on. The old struct could in principle be copied, which would have caused a double removal. The new class forbids that. The error_code overload means a cleanup failure no longer risks escaping a destructor.

The tests themselves should still pin down the same behaviour. The three files of a base name are read. An unreadable optional file stops the run. Missing or dangling optional files are left out. Streaming from a pipe stops at a bad polygon. A write failure on /dev/full is reported. Under ctest the directories should land under $TMPDIR and vanish afterwards, and the ASSERT on an empty path still guards the case where creation fails.